On a 1366×768 laptop screen, the Form 1095-C covered-individuals page of the employee editor needs sideways scrolling. The grid sits at the same places as on the printed form, with wide empty space on its left. The December column and the right edge of the grid only come into view after scrolling right. When the user scrolls down to the later lines (up to line 35), the column headings scroll away, so it is hard to tell which checkbox is which month. The page should fit the width without a horizontal scroll bar, and the headings should stay visible while the rows scroll.

Today `BuildCoveredTemplate` places every control at the form's own dialog-unit positions. The outer group box starts at x 79 and is 714 wide, so it ends at 793. The line labels start at 82, and the month checkboxes run from 524 to 763. The template itself is 898 wide. That leaves a lot of empty room on the left and a page wider than a 1366-pixel screen can show. The scroll area therefore shows a horizontal bar. The heading statics, from "Covered Individual(s)" through the month names, sit between y 24 and about 53, inside the same scrolled widget as the eighteen rows. They move up and out of view with the rows.

The simplest fix is to slide the whole grid left by one constant, `kLeft`, rather than rework each column's width. I use 73, which puts the line labels at x 9 and the group box at x 6. `kMonthX` becomes the old values minus `kLeft`, so the month headings stay three units left of their checkboxes. The template width becomes the group box's right edge plus a small margin: 793 − 73 + 4. Keeping the old numbers visible in the form "524 − kLeft" makes it easy to check each place against the printed form. Narrowing the name or SSN edits would also save space, but they already hold real data, and moving everything together keeps the columns' relative layout intact. The general tab is getting the same treatment with its own `kLeft`, so the two pages read alike.

For the headings, I pin the top band of the page while the rows scroll, using `lw::ui::PinTopWhileScrolling(*this, kHeadingsBottom)` called from `OnInitDialog` after the edits are set up. `kHeadingsBottom` is 56. The tallest heading, the DOB note at y 33 with height 20, ends at 53, and the first row starts at y 60. So 56 falls cleanly between the headings and the rows. The self-insured checkbox and its group box at the top fall inside the band and stay pinned too, which seems fine. I still need to confirm how that helper handles resizing and the vertical scroll value, so that the pinned band never covers row 18 at the maximum scroll.

Narrowing the template alone is not enough because of `Dialog::MoveWindow`. It grows the client to the larger of its current size and the new place, and it never shrinks it. A page that once got a wide place would keep that width and still scroll sideways. It also ignores that a vertical scroll bar takes width. Because this page is taller than its place, that bar would eat into the width and trigger a horizontal bar. So `MoveWindow` should size the client from the template's natural size and the offered place. When the page overflows one way, it should subtract the scroll-bar extent from the other dimension.

Edge cases: the Dec column plus its 10-unit checkbox must end inside the group box, which it does at 690 + 10. Rounding from dialog units to pixels could still push the width over by a pixel, and the margin of 4 is there for that.

The tests should pin down three things. The 1095-C pages show no horizontal scroll bar at 1366×768, and the existing covered-page test should flip its horizontal expectation to false. After scrolling to the last row, the "Dec" and "First Name" labels should sit at or below the top of the view and still be visible. The test should also check that exactly those two labels were found, so a rename cannot make it pass vacuously.